The comments in periodogramFirst are hard to follow and may mislead. One pins the packed grid sums to a fixed count per step that the code does not state. Neither says that the band's floors are polished the same way the refinement search polishes them, or why a slope-based search is enough above the band. Reword both so readers understand the path.

The code stays as it is. Only the two explanatory comments need work. Today the first comment says small processes are "summed four at a time" under GridSums::Packed. I'd rather not tie the comment to a lane count I would have to re-check in the packed summation code. "Side by side" keeps the point, that no restart depends on the grids' last bits, without promising a width. That comment also says nothing about how the band's minima, found with MinimumPlace::Floor, are finished off. I'll add a sentence saying they are polished as the search with refinement polishes them, which fits the later line setting outcome.refined to true. I should still confirm that the shared polishing path really is the same.

The second comment, on the assess branch, is accurate but tangled. Above the band only a floor deeper than the answer's matters, and deepestBeyondBand is called with MinimumPlace::SlopeFloor. I'll say plainly that such a floor is located where the slope changes sign, in a handful of evaluations. I'll contrast that with the dozens a Brent search takes, if the non-slope path really uses Brent. No behaviour changes, so no test is needed; a build is enough.